The fuzz harness for the command router checks each client's queue with a loose bound: after every step it asserts that the queued bytes stay below the maximum plus the size of whatever piece was fed in that step. That bound is the same for every client, and it would pass even if a queue grew without new input, or grew on a step that fed a different client. The queue rule should be pinned down exactly. A client's queue may grow only when a piece is accepted while the queue is below the limit, and must never grow otherwise.

Right now `checkAfterStep` takes a `pieceSize` and checks, for every present client, that `router.queuedBytes(id)` is below `CommandRouter::kMaxQueuedBytes + max(pieceSize, 1)`. The fuzz loop sets `pieceSize` only in the branch that hands a client a piece, and `drain` passes 0. So the assertion is one global ceiling. It does not notice a queue that grows on a step where that client got nothing, or a queue that grows in a timer or write step, as long as it stays under the ceiling. It also does not check that the router was below the limit when it still said it wanted input. Those are the real contract between `wantsInput` and the queue, and the harness should state them directly.

My plan is to track, per `Client`, the most its queue may hold, as a new field `queued` starting at 0. When the loop feeds a present client whose router `wantsInput(id)`, I first check that `queuedBytes(id)` is strictly below `kMaxQueuedBytes`. That is the promise that input is only wanted while the queue is short. Then I set the allowance to the current queued bytes plus the piece size. In `checkAfterStep` I check that `queuedBytes(id) <= client.queued`, then lower the allowance to the observed value. The allowance can only shrink between feeds, and any growth must come from a piece accepted in that very step. This is tighter than raising the global ceiling by the piece size, and it removes the `pieceSize` parameter and its plumbing entirely.

Edge cases come next. A client that is not present is skipped before the check, so its stale allowance does not matter while it is away. But a client that rejoins must start with an allowance matching its real queue. I need to look at `join` and probably reset `queued` to 0 there, or else confirm the router's queue starts empty. If the router can put bytes into a queue on its own, for example a leftover unfinished command, the check would fail. That failure would be worth investigating rather than loosening. Feeding an absent client, or one that does not want input, leaves the allowance untouched, and that is correct.

The `drain` path also calls `checkAfterStep`, and it now takes no argument. During draining no pieces are fed, so every queue must stay at or below its last observed size. The fuzzer itself is the test. It should show that queues never grow without an accepted piece, and that `wantsInput` is true only while the queue is below `kMaxQueuedBytes`.